Saved settings can be lost without anyone knowing. When a write fails, for example on a full disk, the purge call still drops the in-memory settings, so the next access reads back the older file. The player is never told. Some text values that look like UTF‑8 but are not valid XML make the whole file unreadable. A huge file or a folder at that path is not handled cleanly. Failed writes should keep the settings in memory, retry on the next flush, and warn the player once.

Today flush writes a temporary file and renames it into place. A test hook, setFlushInterruptHookForTesting, can stop it before the rename. A failed flush returns false and logs, but purgeSharedUserDefault drops the store anyway, so the next sharedUserDefault reads the stale file. Encoding has a second problem: isXmlSafe checks only the form of each UTF‑8 sequence with cc_utf8_sequence_length. Overlong forms, surrogates, code points past U+10FFFF and noncharacters can therefore be written raw, and that can make the whole file unreadable. I plan to move reading and writing the document into its own unit. The atomic replace goes into CCFileUtils::writeFileReplacing, which also syncs the file and the folder. Its fault injection replaces the hook, because it can also simulate a full disk, not just a crash before the rename.

In the header I remove the hook and document the new rules. A failed write keeps the store and the next flush retries it. Purge never replaces an unwritten store with the older file. The first failure after a good write posts a notification, so the player hears about it once. Loading checks the open descriptor before reading. A folder, a file over the size cap, or a file that is not a settings document is moved aside unread. Tests should check that the old file stays whole after a crash before the rename, that a disk-full failure keeps values across a purge, that one notice is sent per run of failures, and that the awkward strings round-trip.